An ICE link whose other side offers only addresses of another family (say, IPv6 only when we offer IPv4) never reports failure, because the agent has no pair to check and never gives up. Such links should be declared failed after a bounded wait, so waiters and the mesh can move on.

Today the link only reports `Failed()` when the agent itself says the checks failed. If the remote description parses but yields no pair we can check, for example a single `::1` host candidate against our `127.0.0.1`, the agent sits waiting forever and `Path()` stays `None` without the link ever failing. I want a per-link deadline, counted from the moment the other side's description is applied, after which a link that still has no path counts as failed whatever the agent says. It belongs in `IceServers` as a duration with a generous default of 30 seconds, far beyond what a relayed link needs on a busy machine, so tests can shorten it. That is why the header gains `<chrono>`.

The timer should start only once `SetRemoteDescription` succeeds, run on the agent's thread and be armed only once. If it fires after the agent is ready, it does nothing. A path found later is still taken, just as after the agent's own failure. The source must be destroyed on teardown. The mesh probably needs a similar deadline for members that never offer at all. A test should set a short deadline, apply an IPv6-only description to an IPv4-only link, and expect `Failed()` eventually with `Path()` still `None`. The existing link tests should also assert that working links never report failure.